The fake WebView2 runtime's table of vtable facts has no checked slot positions for the controller's accelerator-key event or for the web view's memory-usage target level. The fake is about to serve those calls (keys, minimised), so a wrong slot must fail at compile time, not at run time.

The facts table drives every call<"Interface", "Method"> through a computed slot. A few static_asserts already pin known positions, such as ICoreWebView2Environment10's CreateCoreWebView2ControllerWithOptions at 21 and the vtable size of ICoreWebView2_22 at 125. Those asserts guard against the table drifting from the SDK header. The self-test is gaining keys and minimised cases, which probably go through ICoreWebView2Controller's add_AcceleratorKeyPressed and remove_AcceleratorKeyPressed and ICoreWebView2_19's put_MemoryUsageTargetLevel. The parameter checks also now accept COREWEBVIEW2_PHYSICAL_KEY_STATUS as a 24-byte struct, not as an enum.

I pin those slots at 19, 20 and 120, taken from the SDK ordering. I use the same assert form as the existing checks and do not test at run time, because a slot off by one would call the wrong method quietly. The 120 must sit inside the 125 entries that ICoreWebView2_22 already asserts. The build itself is the test: if one of these three entries is missing or out of place, these asserts break compilation.